Today the only way to learn whether another station answers for an address on an adapter is the yes/no address-in-use check. It cannot tell apart "nobody answered" and "we never got to ask", because a capture that fails to open also reads as not in use. It also throws away who answered. Adapter preparation is gaining more careful handling of addresses, including being refused for lack of rights. For that it needs a three-way probe result and the answering station's hardware address, so it can report conflicts and failures properly. The existing in-use check must behave exactly as before.

IsAddressInUse first checks local addresses, then decides whether the adapter is listed, and then does the probing inline. It sets up CaptureOptions with a snap length of 100, promiscuous mode and the in-use read timeout, and opens a handle with OpenAndProbe. It then reads frames until the in-use window on env's clock runs out. It returns true on the first ARP reply whose sender address matches and whose Ethernet source is not the adapter's own hardware address. A failed OpenAndProbe returns false. So does a read error, where Next returns a negative value, and so does an empty window. A caller gets one bool for three different outcomes and never learns which station answered.

I will lift that loop into a public ProbeForOtherStation that takes the adapter by reference. It returns kAnswered, kNoAnswer or kNotProbed, and fills an optional MacAddress out-parameter with reply.ethernetSource. I could add a bool overload or an out-flag on IsAddressInUse, but it has a fixed meaning and existing callers. A separate function with an enum keeps its contract untouched, and the new callers get the full answer. IsAddressInUse becomes a thin call that passes nullptr for answeredBy and compares against kAnswered. A failed open therefore still means false there, as before.

There is one edge case to get right. A read error partway through ends the loop with kNoAnswer, not kNotProbed: the probe did go out, so only the open or send failure counts as not probed. The answeredBy pointer must be written only on a match and never dereferenced when null. The header comment for kNotProbed says env's report explains why. I will assume OpenAndProbe already reports those failures, but that needs a look. The declaration goes in the header with a defaulted env, next to FindAdapterForDevice.

Tests should use a fake capture and clock. A reply from another MAC should give kAnswered with that MAC filled in. A reply from the adapter's own MAC should be ignored, giving kNoAnswer. A failed open should give kNotProbed. A read error should end the loop as kNoAnswer. IsAddressInUse should give the same results as before in each case.